In the monster table, the Skin cell's drop-down does not behave like the other cells when edited with the real keyboard. Keys go to the drop-down itself, so Return bypasses our handling: a name that is not in the list is not refused in place with the status message. Separately, a cell still being edited is silently left open or lost when the user runs Undo, Redo, Add, Delete, Save or Save As. Only closing the window commits it first. Closing can also leave the view touching the table after it is gone. All of these paths should commit or refuse the open cell the same way.

The delegate's eventFilter currently only looks at the object when it is a QLineEdit. From that line it works out the editor: the parent combo box if there is one, otherwise the line itself. Everything else goes straight to QStyledItemDelegate::eventFilter. For the Skin column the editor is an editable QComboBox. When a cell is edited through the keyboard as a user would, the focus widget is probably the combo rather than its inner line, so the key presses reach the filter with the combo as object. The cast to QLineEdit fails, and Return, Tab and Escape fall through to the base class. The custom logic never runs, and that logic refuses an unknown name in place and keeps the editor open. Our tests hid this because they typed straight into the line.

I'll teach the filter both shapes. When the object is a combo, the editor is the combo and the line is combo->lineEdit(). When it is a line, the editor is its parent combo if there is one. Key presses from either then reach the same switch. Non-key events need care. Once the combo's own events are filtered, its inner line's focus and leave events should not also go to the base class, or one departure could commit twice. So for a drop-down I pass only the combo's own events on to the base class, where leaving commits, and return false for the line's. A plain line edit keeps going to the base class as before. I'd rather do this than shift focus onto the line, because Qt's editable combo routes keys through itself, and working against that would be fragile.

The commit-before-acting logic already lives in closeEvent. When the focus widget sits inside the view's viewport, focus moves to the view, which ends the edit and commits if the core takes the value. I'll move this into a private CommitOpenEditor, declare it in the header, and call it at the start of Undo, Redo, AddRecord, DeleteRecords, Save and SaveAs as well as closeEvent. Otherwise Save could write the file without the value on screen, and Undo could act before a pending edit is committed. If the core refuses the value, the editor probably stays open with its message, and the action goes ahead on the unchanged data.

The defaulted destructor destroys the members first; the QWidget base deletes the child view and models only afterwards. By then editor_ and the table may already be gone, and a view tearing down an open editor could still commit into the model. I'll delete view_, proxy_ and model_ explicitly in the destructor, in that order, so they go while everything they read is still alive. I still need to check that these are plain child pointers, so deleting them early doesn't free them twice.

Tests should send keys to the actual focus widget, not to the line. For Skin, the test should check that typed text reaches the line, that a known name commits with its id, and that an unknown name such as "Dragon" keeps the editor open with the status text. Escape should then leave the field unchanged and give focus back to the view. The existing plain-cell cases should pass unchanged when driven the same way.